The circumscribed-sphere fit only accepts a std::vector of points, so callers holding points in another sequence form, such as the point sequences described in sample.h, must copy everything into a vector first. It should accept any such sequence directly, as the other minimax machinery is being made to, so that large inputs avoid the extra copy.

Today circumscribed_sphere is an ordinary function in the .cpp taking const std::vector<point3>&. Up to 4096 points it runs smallest_enclosing_ball on all of them and measures the extremes once. Above that, it runs measure_all and minimax::run with a Welzl lambda as the per-subset solver. The minimax helpers (measure_all, linearise, solve_on, polish, prove_minimax) are becoming templates over a Points type, so this function is the piece still tied to vectors. The fix is to move it into the header as a template over Points. Keeping a vector overload in the .cpp would just force the copy again.

The Welzl routine itself stays vector-based. Both the small-set path and the subset lambda therefore convert with vector_of(...), and the lambda takes its subset as const auto&. Moving the body into the header means it needs <cstddef>, minimax_models.h for sphere_distance_model, and sample.h. The threshold also moves with it and gets a name clear enough for header scope, small_sphere_set. Tests should pin down that, for the same points, a vector and another Points sequence give the same centre, radius and pass counts. They should also cover sizes at and just past 4096, and check that the small path still reports passes = 2 and steps = rounds = 1.